The drafo conversion fuzz target skips the whole-text conversion when any line's plain row-by-row application grows past its cap. Rows that feed each other ("a,aa," again and again) are exactly the tables that used to exhaust memory, so they are never exercised. Now the stage itself refuses unbounded growth. The target should always run the conversion and check that it ends cleanly: either it succeeds, or it fails for a known reason.

Today the target walks the text line by line. For each line it runs the reference rowByRow with TEXT_CAP and compares the result against replaceDraftWithFormal. If any line's reference exceeds the cap, it clears `bounded` and never calls `stage.converting(text)`. That exclusion existed because self-feeding rows could make the stage grow a line until memory ran out. The stage now has a growth budget (GROWTH times the body bytes plus GROWTH_ALLOWANCE), and on overrun it fails with overgrown() set. So the exclusion only hides the case that most needs coverage.

I am keeping the per-line comparison but folding it into one condition. A line whose reference exceeds the cap is simply not compared. Otherwise a mismatch traps. The `bounded` flag goes away. After the loop, converting always runs. A false return is acceptable only if overgrown() is true or inquiry() equals errors::E16_DRAFO_LINE1, the line-1 failure. Any other false result traps. That means including control/ErrorTexts.h.

I am not trying to predict from the per-line caps whether converting should overgrow. The stage's budget covers the body lines together and differs from TEXT_CAP, so the fuzzer can only demand an allowed outcome. The exact message text and the within-bound growth cases belong in the unit test, which pins down the overgrown() message and shows that sixteenfold growth still converts.